Preset import and the restore command currently accept parameter values of 253 to 255. The link reserves those bytes as frame markers, so a processor that receives one can never be read back. Both paths should refuse such a file and name the offending key. The test fixtures that fill the store with arbitrary data must then stay below that range.

The import and restore paths are about to reject any downloaded byte from 0xFD upward. Those values are frame and notification markers that the link strips from every answer. The Scramble helper in this test file fills every store byte with patterns like uint8_t(g * 31 + a + seed), and those patterns easily land on 253, 254 or 255. Round-trip tests that export a scrambled model and import it back would then hit the new refusal instead of testing what they were written for. A real processor's store never holds those values anyway, so the fixture should reflect that.

I'll wrap each store component in a small lambda that reduces modulo 0xFD, which keeps the variety and differs from the defaults. The menu-table loop I leave alone, because the menu table is not carried by any download and 255 there is still accepted. I'll update the comment to explain the bound.